Pressing Shift+Tab does not register as the Tab control during play. Qt delivers that combination as Shift plus Key_Backtab, not as Key_Tab, so a player holding Shift loses the key. It should count as Tab, pressed and released just like plain Tab.

The test keysCountAsTheGamePollsThem maps key combinations to a PlayerControl and replays a press/poll/release script for each. Today it covers arrows, Ctrl+W, plain Tab and a Cyrillic key that maps to W. Nothing covers Shift+Tab. Qt reports that chord as Key_Backtab with the Shift modifier, so a lookup keyed on Key_Tab probably never matches it, and the keypress is dropped. The fix belongs in the key-to-control mapping, which I still need to look at. Either add Backtab as an alias for Tab there, or normalize Backtab to Tab before lookup. Normalizing seems cleaner because the release event also comes in as Backtab and has to match the press.

For the test, I add a case with Qt::SHIFT | Qt::Key_Backtab expecting keys::Tab under the plain "P+R-" script. That pins both that the press is seen while polled and that the release clears it. I also split the case table to one entry per line so additions stay readable.